The JACK follow test's listener counts note-ons only on the accompaniment tracks' file channels. To do that it asks the fixture for those channels through a helper that reaches into the piece's tracks 1 and 2. The filter adds nothing, because the followed solo track is silent, so every note-on that arrives comes from the accompaniment. The listener should simply count every note-on it hears. That keeps the test from depending on the track layout and makes it easier to read, while the hang-up test checks the same thing as before.

Today `Ear::NoteOns` takes a vector of channels. For each heard arrival it masks the low nibble of the status to get the channel, and it counts the arrival only if it is a note-on on one of those channels. The fixture's `AccompanimentChannels` builds that vector from `piece.tracks[1].fileChannel` and `piece.tracks[2].fileChannel`. Only `AHungUpRunReleasesEverySoundingNote` uses it: it polls until at least 25 accompaniment note-ons are heard, then sends SIGHUP.

The channel filter exists to leave out the soloist's notes. In a follow run the solo track is the one being followed and is not sounded, so nothing the ear hears is the solo. The filter excludes nothing, yet it ties the test to the fact that tracks 1 and 2 are the accompaniment, and to their file channels being what actually goes out on the wire. If output channels were ever remapped, the filter could even miss real notes.

So I'll drop the parameter and count every `IsNoteOn` arrival with `count_if` over a copy from `Heard()`, taken under the lock as before. I'll also delete `AccompanimentChannels` and update both call sites in the hang-up test. The doc comment should say why counting everything is correct: the solo is silent. The threshold of 25 and the 20-second deadline stay as they are, so the test still hangs up mid-piece with chords sounding. It still checks that the run exits with 0 and logs "interrupted". I should check that nothing else in this test file calls the old signature.